When a cursor's order or conditions change right before a seek, for example when switching to an index order and then seeking, the cursor first goes back to the record it was on under the new statements and then at once moves again. That read-back is wasted work on every order-switch-plus-seek. Returning to the record also takes more than one query. Both costs add up in code that switches orders often. The cursor should only go back to its old record when nothing else is about to move it. If that seek then fails, the cursor should still end where a plain order change would have left it.

Today Reattach flushes edits, notes whether the cursor was on a live record along with its rowid and bof/eof flags, and calls Attach, which rebuilds the statements and puts the cursor before the first row. It then calls SetOff if there was no record, or ReadCurrentByRowid with that rowid, swallowing NDS_E_INVALID_RECORD. That read goes through the new statements. When the caller is UseOrder or ApplyConditions on the way to a seek, the result is thrown away immediately by PositionFromStatement. On top of that, the visibility of the re-read record is worked out separately later, on the next move or read.

I plan to add a `repositions` flag to Reattach, defaulting to false so current callers keep the old behaviour. I'll gather the saved state into a small Place struct. With the flag set, Reattach stores the Place as a pending deferred place and returns, leaving the cursor before the first row. PositionFromStatement clears that place once the seek lands, or when it runs off the end. Attach clears it too. If the caller fails before moving, it calls RestorePlace, which takes the pending place and does the return then. The alternative is always re-reading and accepting the cost, which is what we do now, so a deferred place with an explicit escape hatch is the smallest correct change. UseOrder and ApplyConditions need the same defaulted flag passed through. The seek paths need to pass true and call RestorePlace on their error paths. I still need to check each of those seek paths.

I'll move the shared return into ReturnTo. With no record it calls SetOff(bof, eof). Otherwise it runs the kVisibleRow statement with the condition bound and the rowid at parameter 102. One row means the record is visible, so current_ is read with visible_known already set. SQLITE_DONE means the record is hidden or gone, and it falls back to ReadCurrentByRowid as before, so a hidden record stays current and a gone one leaves the cursor before the first row. Any other result code throws SqlError. This relies on the new statement cache supplying kVisibleRow. In that same pass Navigation moves to asking statements_ for its shape instead of sql_.

Edge cases: RestorePlace after the cursor has already moved must do nothing. An Attach between Reattach and RestorePlace must drop the stale place. Tests should cover several things. An order switch followed by a successful seek lands on the seek target. An order switch followed by a failing seek followed by RestorePlace leaves the cursor on the old record. A record hidden by a new filter is still current after the return. A deleted record ends up before the first row.